When several messages for an address arrive in one tick, a line whose action counts sees every value, oldest first. Any other line on that address, such as one that sends the value on, sees only the newest, once. Each message that reaches a counting line should instead get a run of its own, so every line acts on it just as it would if the message had arrived alone. This should hold for OSC and for controller input.

Today a tick merges its messages into one run. The counting line is fed each value in order, but the sending line beside it runs once on the last value. That is why EveryValueOfATickReachesACountingAction expects 0.25, 0.5, 0.75 and then 0.75. This differs from what one message per run would produce, and the work-saving comparison treats the one-message-per-run engine as the reference. I will give each message that reaches a counting line a run of its own. Then the sending line sends after each count, and the expectation becomes each value twice: 0.25, 0.25, 0.5, 0.5, 0.75, 0.75. The controller-side test in the other file changes the same way, from {20} to {10, 20}, and its comment no longer says the sending line gets the newest.

One case needs care. Lines that share one action would now act on messages one at a time. ALineActsOnlyOnMessagesToItsOwnAddressInTheTickAfterThem has lines for "/x" and "/y" on a single action, and that test is meant to check address routing, not this sharing. So I give each line its own action, both with actFilter 0, and point line 1 at action 1. Other tests will probably need a look. The work-saving diff test is likely one of them: it gives its timer lines a filter, and it packs long MIDI bursts several messages to a packet. The tests should pin down the exact order and count of sent values, and that the counting line's variable ends at the same 0.03.